When an import batches its writes, every full batch stops the import until the server has run it, so reading and preparing rows never overlaps with server work. I want a full batch to go out while the import keeps filling the next one. Failed rows must still be reported at their true positions, and the index of keys must stay correct while rows travel. A dataset closed or reset meanwhile must not leave writes unfinished. A server that refuses a large block should get smaller blocks instead of losing batching altogether.

Today SendPendingWrites runs synchronously. It calls batch_.Send() and, if that fails, loops over batch_.Held(i) and runs each statement alone through RunStatement. A failing row has its heldChanges_ entry undone and is reported to `failed` at position i. If `failed` asks to stop, the index changes of the later rows are undone too. The import calls this whenever PendingWritesFull() is true and waits the whole time. Write also drops to immediate execution as soon as batch_.Broken() is set, so one block the server refuses to prepare ends batching for the rest of the run.

The batch can now run a send on a worker. The dataset's job is to hand it the held rows and keep their bookkeeping. On a send ahead I move heldChanges_ and heldKeys_ into flyingChanges_ and flyingKeys_ and call batch_.SendAhead(), so the held set starts empty for the next rows. PendingWritesTouch has to look in flyingKeys_ as well, and it must not return false early when the batch is empty but something is in flight. Otherwise a locate could read the table before those rows land.

The next SendPendingWrites first waits on the flight. If the flight failed, the rows in batch_.Sent() are run one by one against flyingChanges_, starting at position 0. If the caller stops there, the held rows came after the row that ended the run, so they are dropped with their index changes undone. Otherwise the held rows continue from the position after the flight, which matches how the import now counts sentRows_ ahead of pendingRows_. Because this one-by-one loop is now needed for two sets of rows, I pull it into WriteOneByOne, taking the writes, their changes and a first position. I make it return false when asked to stop. A psWaitOnly mode lets a caller collect the flight without sending what is held.

Some sends cannot go ahead. If GeneratorField is complete, rows get generated values from the server as they are appended, so no other call may travel at the same time. In that case, and when the batch is broken, the send stays synchronous.

Closing and resetting come next. ForgetWrites and DeferWrites must wait for anything in flight before clearing. By then nobody can be told about failures, so I swallow the exception and clear the flying sets. DropPendingWrites stays a pure drop of what is held, now as DropHeld. The caller that sent rows ahead is the one that waited for them and reported their failures.

For refused blocks, the batch now halves rowsCap_ on a prepare error and only marks itself broken at a single row. So I remove the Broken() test in Write and keep holding rows. Whether a broken batch's Send() then fails cleanly into the one-by-one path still needs a look. ShapeOf also passes a context count for each shape, 1 for insert and 2 for delete, so RowsFitting can respect MaxContexts. Tests should pin down several things. A failure inside a flight must be reported at its position, with held rows numbered after it. A stop inside a flight must drop the held rows and undo their index changes. A locate of a key that is only in flight must count as touched. Closing during a flight must wait and not throw. A generator-backed import must never send ahead.